The MIDI tests wait for the server to go idle in inconsistent ways. Some rely on waitUntilIdle's default timeout, and others pass their own 5s or 10s values. The tempo listener end-to-end test and its siblings should all use one shared wait deadline. That way a slow or loaded test machine gets the same allowance everywhere, and the limit can be tuned in one place.

In this tempo listener test, both idle checks call server->waitUntilIdle() with no argument. The first comes after adding the "Drum Machine" source, and the second comes after sending the stop byte. Both take whatever the default timeout is. Elsewhere the threaded InProcessServer tests pass 10s or 5s, and the ALSA rig polls inputEmpty in a hand-rolled loop of up to 2000 one-millisecond sleeps. Because these deadlines are scattered, a slow CI run can fail one test and not another for no real reason.

I want every wait to use a single constant from a shared test-wait header, testwait::kDeadline. The header also offers an eventually helper for predicate polling, which the ALSA rig can use in place of its loop. Each test file, this one included, needs to include that header. I could raise the default timeout inside waitUntilIdle, but that would change production behaviour just to suit tests, and the explicit per-test literals would still be out of step. The assertions themselves stay as they are: the tempo string "120.06" and the value near 120.055. Only how long we are willing to wait before asserting changes.